The gdb stub runs the guest itself: it calls into the target to resume it and hands over an interrupt object that the target must poll. That does not fit the emulator, which owns its own execution loop and wants to stay in charge of it. It should only consult the stub whenever the thread stops and get back gdb's answer on what to do next. The socket-level server tests must keep passing against that arrangement, covering acks, Ctrl-C, a debugger going away, the run ending and loopback listening, so that turning the control around does not silently change protocol behaviour.

Today the test helper, called Stub, opens a listener on a free port. In an async thread it accepts one connection with a 10-second timeout and returns Ending::disconnected if none arrives. Otherwise it closes the listener and hands the connection and the FakeTarget to serve(), which runs the whole session. That works only because the Target interface has resume(), detach() and kill(), and an Interrupt for the running target to poll. With the emulator driving the run, those go away. The target interface now describes a Stop handed to the stub and a Command handed back: step, resume, detach or kill.

In the reworked fake target header, FakeTarget::run takes the command and a plain callback that it asks before every instruction. drive() plays the emulator: it starts from a trap stop before the first instruction, loops on the stub's stopped(stop), and logs "detach" or "kill" itself when the session ends. So this test file only has to build the server-side stub object from the accepted connection (moved in) and the target, then return drive(stub, target) as the Ending. The helper's old name would now collide with the server's stub type, so I rename it to Served and update each test's declaration. The variable can stay `stub`, so the test bodies, ports and expectations are untouched. I could keep a serve() that hides the loop, but then the tests would not exercise the loop the emulator will really write.

Some edge cases matter. A connection that never comes still yields disconnected before any stub exists. Ctrl-C must now reach the fake's run through the callback rather than an Interrupt object. A debugger vanishing mid-run should probably surface as a detach command, with the stub having cleared breakpoints and watchpoints itself. That is worth checking, since the fake no longer clears them in a detach() of its own. The run exiting has to end the session with W01 as before.

The tests should pin down exactly the existing wire traffic: ack handling and no-ack mode, the stop reply after Ctrl-C, the outcome when the debugger goes away, the exit packet, and a single loopback listener. That way the inversion shows no change on the socket.